When a page fails to load, the error page shows the engine's raw error code (for example net::ERR_CONNECTION_REFUSED) and never says which address failed, which means little to most people. It should give a plain sentence about what went wrong, such as "The server refused the connection.", and show the address that failed. Separately, a page's alert, confirm and prompt panels carry the web app's icon but no title, so nothing says which app or window is asking. Each panel should be titled with the web app's title, or with its browser window's title when there is no web app.

Today didFailProvisionalNavigation checks browser::showsErrorPage for the error's domain and code. If an error page should appear, it calls showErrorPage with info.errorString(). That string is the engine's own text, so the description element of the error template ends up holding something like net::ERR_CONNECTION_REFUSED. The failed URL is in the load info, but it is never passed on. showErrorPage reads Web/error.html from the bundle and runs browser::errorPageScript on the template with only the description.

For the error page, I'll map the error code to a sentence a person can read, in a browser::errorDescription(code) helper kept beside showsErrorPage so the wording stays out of the view controller. Both showErrorPage and errorPageScript will take the failed QUrl as well. The script can then fill an address element the same way it fills the description. I could keep passing errorString() and tidy it up, but that text is the engine's and may change between versions, while the code is stable and is already what showsErrorPage looks at. I still need to check that error.html has an element with id address, and that errorPageScript escapes both the sentence and the URL before putting them into the script. A URL could hold quotes or markup. Codes with no sentence of their own need a sensible general fallback.

For the panels, runJavaScriptAlertPanel, runJavaScriptConfirmPanel and runJavaScriptTextInputPanel each fetch webApp(), call setIcon(panelIcon(app)) themselves, and repeat the same ternary to pick m_theWindow or view()->window(). No title is set anywhere. Adding a title in three places would repeat that duplication a third time. So runPanel will take the App* and set both the icon and the title. That makes the app's look apply to every panel in one place, and a panelWindow() member will hold the window choice.

The title comes from a small panelTitle(app, window) function. It uses the app's title when there is an app and its title is not empty. Otherwise it uses the window's windowTitle(), and an empty string if there is no window. The empty-title check matters because a web app with a blank title would otherwise give a panel with no title. The prompt path keeps its QPointer guard on the field, so if the field goes away while the nested event loop runs, the answer is still an empty string and not a crash. The confirm panel still returns true only for FirstButtonReturn.

Behaviour other than the title should stay the same. Each panel keeps its message, style and buttons, and runPanel still blocks only the one window. The call sites just get shorter. I also need to check that platform::Alert has a setWindowTitle that reaches the dialog on every backend. Because runPanel takes the alert by value, both setters have to change the copy that is then run.

For tests, the existing connection-refused test should change. It should wait for the description to read "The server refused the connection." and compare the address element's text with the exact URL that was requested, port included. Panel tests should check that the alert carries the app's title when there is one and the window's title when there isn't. The tests need a helper that finds the alert dialog, since the page blocks while its panel is open. That helper can drive the prompt by typing into the focused widget. Whether the field has the focus with its default text selected depends on how the alert builds its accessory view, and I'll need to look at that.